Script interpreters no longer need to log SQL-style statements through the interpreter itself. That capability is going away, so its test should go too. The remaining interpreter tests should still cover argument expansion against the engine's current variables.

The test file has a case, LogStatementLogsTheExpandedTemplateAndReportsSuccess, that builds an AgentEngine with a RecordingRunLog and sets the variable id to "7". It then calls ScriptInterpreter::LogStatement on a template with {id} and an escaped tab. It expects a return of 0 and one log line prefixed "[SQL]: " with the id filled in and the tab unescaped. Since LogStatement is being dropped from ScriptInterpreter, this test would stop compiling, so it has to be deleted. I'm not keeping it under a new name because there is no behavior left for it to pin down.

The expansion it also exercised is still covered by ExpandArgumentUsesTheVariablesOfTheMoment. I still need to check whether any other test in the file uses test::RecordingRunLog or the Lines alias. If nothing else does, those includes or helpers may now be unused. I also need to search for other callers of LogStatement elsewhere in the project.